The frame command still reads its source picture through the C stdio handle, while the other tools now read through the shared input file type. Because of this, the reason a source cannot be opened is worked out afresh from the path after the open has already failed. The size check and the read error are also tangled into one condition. The frame command should read like the rest: say why the open failed, refuse an oversized picture before reading it, and report an unreadable one plainly.

Right now `read_source` constructs a `pet::InputFile` from the path. If that fails, it asks `why_unreadable(path)` to explain, which means a second look at a name that may have changed in between. It then gets an optional size from `pet::input_size`, freads into a buffer only if the size is known and no more than `kMaxSourceSize`, and finally picks between `picture_too_large` and `is_unreadable` in one combined expression. The input type now opens through a named constructor that keeps the error it met and knows the file's size, so I can pass `input.error()` straight to `predicate`. With the size always known, the limit check becomes an early return with `picture_too_large`. Reading from offset 0 into a string with an error code leaves `is_unreadable` for a real read error only. A read that comes back short without an error still returns the bytes it got, as before, so that case is not changed. I also drop `<cstdio>` here.

`write_whole_file` has changed too. It now takes an options argument, and its result is true when something went wrong, so the test at the call site flips. I pass `{true, false}` so that a frame replaces an existing file whole, but I should check what each field means before settling on it. Tests should pin that a missing source gives the open error's words, that a file over the limit is refused without being read, and that a failed write still names source and target.